The same line-by-line splitting of a file's text is written twice: once as a private helper next to the persistence-file rewriting, and again by hand inside the record walker. I want one shared line walker that both use, so blank-line and trailing-line handling cannot drift apart.

Right now `walk_lines` is a file-local template: it splits the buffer on '\n' with memchr, skips empty lines, lets the last line go without a newline, and stops as soon as the callback answers false. `walk_records` repeats the same memchr loop inline. I'm moving the walker into the shared header as a template so both can call it. That header then needs <cstring> for std::memchr. The callers in the rewrite, cprofile lookup, fresh-lines and drop-lines paths only change the name they call. A template in the header keeps each lambda inlined. A callback function pointer would lose that.

The one difference is in `walk_records`. Its inline loop handed even empty lines to `held->take` and counted unsound only when `end > start`. With the shared walker, empty lines never reach `take`. Probably `take` rejects empty text anyway, but I still need to check that. The lambda returns true so the walk never stops early. Tests should cover: a final line with no newline, runs of newlines being skipped, the walk stopping after a false answer, and blank lines still not adding to the unsound count.